Several person test files each define their own identical RecordingSink, a NoticeSink that records posted notices. The person window tests also carry their own MDI test frame setup. These copies can drift apart. The tests should share one definition of each, so any fix or extension applies to all of them.

In this test file, RecordingSink is declared locally inside the anonymous namespace. It overrides Post to append a notice, wParam and lParam entry to a posted vector. The Entry type has a defaulted operator== so tests can compare what was posted. The person merge tests declare the same class word for word. The same pattern of copying shows up in the person window tests, which build their own frame window procedure, register their own window classes and record relayed notices by hand. I plan to move the sink into a shared support header, tests/support/recording_notice_sink.h, under the test_support namespace. Each test then includes that header and uses a using-declaration, which keeps the existing RecordingSink name and leaves the test bodies untouched.

The shared class has to match the removed one exactly. That means the same Post signature, the same member names notice, wParam, lParam and posted, and the defaulted equality on Entry, since tests probably build expected vectors of Entry and compare them. No new test is needed. The existing person data and merge tests should build and pass against the shared sink unchanged, and that is what proves the move works.